Building INSERT, UPDATE and DELETE statements for the query dataset's cached changes makes many throwaway string copies. Each quoted value is escaped into a temporary and then concatenated. The statement text is copied again before it is sent. Saving many rows should produce the same SQL with far less copying.

Right now the TDirQuery base class only offers EscapeString, which takes a std::string and returns a new one. The dataset's quoting lambda builds "'" + escaped + "'", which costs several allocations per value. On the execution side, StatementText trims Sql and copies it into a fresh string. NotifyMonitors then gets that copy and reads the error text even when no monitor is listening. I want a virtual AppendEscaped(out, string_view) on the base class that writes straight into a caller's buffer. Its default falls back to EscapeString, so other drivers keep their current behaviour. TDirMySqlQuery overrides it with AppendMySqlEscaped. The dataset then appends quoted text into one literal.

This change has knock-on work. IsSqlNumberText, StripTrailingSemicolons and SendStatement need to take string_view. The monitor report should return early when GlobalMonitorList is empty. Tests should pin that the output is unchanged: the base fallback and the MySQL override must escape quotes the same way EscapeString did. Numeric text containing the locale's separator, and trailing-semicolon stripping, should also behave as before.